The cache-format fuzzers each carry their own copy of the same small helpers: a little-endian length writer, a file read-back, a byte-stream reader for the fuzz input, a file writer, and the callback that prepares the first few items. The copies have already drifted. The Firefox fuzzer also reads format properties and deletes the prepared file, but the Chromium blockfile and Netscape map fuzzers do not. I want every fuzzer to share one implementation, so a fix lands everywhere at once and every format gets the same item coverage.

Right now the Chromium blockfile fuzzer defines PutLE, ReadBack and an Input class in its anonymous namespace. Frame uses PutLE and ReadBack to pack index, data_0 through data_3 and the separate f_ files into one input. Input decodes that stream in LLVMFuzzerTestOneInput. After Decode, a lambda counts items with a captured `prepared` integer. For anything past the first eight, or any item where PrepareFile fails, it returns 0. Otherwise it returns the length of GetFilePath. It never reads GetFormatProperties and never calls DeleteCacheFile. The Netscape map fuzzer has the same lambda. The Firefox one does more. That difference is the drift: the three copies grew separately.

I'll move the helpers into the shared test support file as FuzzInput, AppendU32LE, ReadBackFile, WriteInputBytes and PrepareFirstItems. I'll declare them in its header, which still needs a look to confirm it is included everywhere. ReadBackFile takes a std::string, so Frame has to pass `(dir / name).string()` instead of the path. The callback I keep is the Firefox one, the most thorough: it sums label and text sizes from GetFormatProperties and prepares the first `limit` items. Where PrepareFile succeeds it adds the path length and calls DeleteCacheFile. For this file and the Netscape fuzzer, that means format properties now get touched for every item, and prepared files get deleted. I want exactly that coverage. It does mean these fuzzers now run code paths they did not run before.

I could keep a lambda with a local counter at each call site and only share the reader. But the per-item work is the part that drifted, so it belongs in one place. PrepareFirstItems returns a std::function, and TouchCache may copy it, so the counter lives in a shared_ptr<int> instead of a captured reference. That keeps the count intact across copies. The call here passes no argument, so the declaration needs a default limit. I'll make it 8 to match the old behaviour and check the header to be sure.

For edge cases, FuzzInput::Bytes clamps with `size_ - std::min(pos_, size_)`, so it cannot underflow even if pos_ somehow passed size_. U32 and U8 still return short or zero values at end of input, as Input did, so the existing corpora decode the same way. AppendU32LE writes bytes identical to PutLE, so the seeds Frame produces do not change. The Firefox and Netscape fuzzers also drop their private Input, PutLE and WriteBytes in favour of the shared ones. The support file needs <algorithm> for std::min.

To test it, the existing seeds should still round-trip through Frame and decode to the same cache contents. A unit check should confirm that a callback returned by PrepareFirstItems stops preparing after the limit even when copied, and that Bytes on an exhausted input returns an empty string.